The step-shifting routine used by sequence Insert and Insert-paste is private to the sequence-clip code. It moves steps later from a position, within the note rows of a range or within the envelope, and drops whatever passes the end of the bars. Other parts of the app also need to shift a track's sequence this way without copying anything to the clipboard. Today they would have to write their own copy of the loop and could drift from Insert. Make this gap-opening operation usable from elsewhere, with its behaviour exactly as it is now.

Right now `OpenGap` lives in the anonymous namespace of the sequence-clip file. It takes a song, track, view, a start step `at`, a `shift`, and a row range. It works out `steps` from `StepsPerBar` and the total as `kNoteBarsPerTrack * steps`. Then it walks `g` from `total - 1` down to `at + shift`, copying from `g - shift`. In the notes view it copies only rows rowFirst..rowLast bit by bit through `NoteBit`/`SetNoteBit`. In any other view it copies the envelope value. Because it walks backwards, nothing is overwritten before it is read. Steps past the end are simply lost, and the cells from `at` to `at + shift - 1` keep their old contents. Both `PasteInto` (when `insert` is set) and `InsertSequence` call it.

The need is reuse. Another caller has to open a gap in a track's sequence without going through a clipboard clip. The file-local function can't be reached from there. I could duplicate the loop at the new site, but then two copies of the bounds logic would have to stay identical, and the backward-iteration detail is easy to get wrong. So I'll move the function out of the anonymous namespace unchanged, give it a name that says what it acts on, `OpenSequenceGap`, and declare it in the header next to `InsertSequence` and the can-paste/can-insert queries. A generic name like `OpenGap` would be too vague in a shared header. The header comment should state the contract: notes view uses the row range, other views use the envelope, overflow past the 16 bars is dropped, and the gap keeps what it held.

The body must not change at all. The loop bound `g >= at + shift` still means a shift that reaches past the end copies nothing. A shift of zero copies each step onto itself, which is harmless. `rowFirst`/`rowLast` are only read in the notes view, so envelope callers can pass anything. The helper `Rows` stays private. A new caller that needs the default "all rows" range has to supply 0..kPitchRows-1 itself, or I could expose that too. I'll probably leave it private until a caller really needs it. Both existing call sites only need renaming.

Tests should check the result directly on a song. Shift a notes track by a few steps from a mid-bar position and confirm that:
- only the chosen rows move;
- steps before `at` are untouched;
- the gap still holds its previous bits;
- bits pushed past the last bar vanish.

I also want an envelope case that crosses a bar boundary. Insert and Insert-paste should behave exactly as before, so any existing tests for them should keep passing.